The system end-to-end tests cover one update only: installed 1.3.0 moving to the release command's 1.3.1. Nothing checks a signing-key rotation done the way a vendor would do it: 1.3.1 pins keys A and B and is signed with A, then 1.3.2, signed with B alone, is published over it. We need a test showing that a machine with 1.3.1 installed follows to 1.3.2 and ends up running it. It should also check that each release's sequence number lands in the installed version.json. The existing failure cases must keep working now that manifests also carry the installer size.

Today the fixture's setup copies the release command's output by hand. It copies latest.json, latest.json.sig and the 1.3.1 setup executable from the test data's system-release folder into a fresh release directory, then points the test service at it. That copy is tied to one folder and one version. The rotation case needs the same copy for a second written folder holding 1.3.2. So I'll pull it into a static helper, CopyRelease(written, version, copy). It creates the downloads folder, copies the three files, and returns the destination, or an empty string if any copy fails. Setup then calls it and asserts the result is not empty. That keeps the old "fail if a file is missing" behaviour without an ASSERT inside a helper that returns a value.

The rotation test should start from a real 1.3.1 install, not from the fixture's 1.3.0. So it runs the written 1.3.1 setup silently and checks that InstalledCode() is "131". The release command now probably writes a "sequence" into the manifest and the installer carries it into version.json. The updater presumably uses it to refuse going backwards. I'll assert that the installed sequence equals the one in the written manifest. I'll also assert that 1.3.2's sequence is strictly greater, so that a rotation failure can't be masked by a sequence problem. Then the test resets the service and serves the 1.3.2 copy. It starts the launcher with StartAndFollow and expects the app window, code "132", the 1.3.2 sequence in version.json, no failures in the exit codes, and a request for the 1.3.2 setup path.

Reading numbers out of JSON needs a small helper. NumberOf looks for the quoted key followed by a colon and a single space, then takes the run of digits after it. It returns "" when the key is absent. It depends on the release command's formatting, with exactly one space after the colon, which is fine for files we write ourselves. If the digits run to the end of the string, find_first_not_of gives npos and substr just clamps, so that edge is harmless. Comparing sequences goes through strtoll rather than string order, so numbers of different lengths compare correctly.

The manifests probably now carry a "size" for the installer as well. The "installer fails" case swaps in test-setup-fail.exe, a different file. If only sha256 is rewritten, the update would likely stop at a size check instead of actually running the failing installer, and the case would no longer test what it claims. So SetManifestHash becomes SetManifestInstaller(release, hash, size). It replaces the hash as before and, when a size is given and the manifest has one, replaces the digits in place using the old value's length. It then re-signs with "release1" as before. The "hash mismatch" case passes no size, because it wants only the hash to be wrong. The "installer fails" case passes the byte length of the failing installer.

The fixture's normal path, UpdateOverTheAirEndToEnd, keeps using system-release for 1.3.1, so the rotation release lives in a separate written folder, system-release-132. Whatever builds the test data has to run the release command for 1.3.2 with key B only into that folder. That build step and the key material still need a look on my side. The file's header comment should state the A/B arrangement so readers know what those two releases represent.

What the new test has to pin down is the outcome only: after rotation the installed updater accepts the B-signed release, installs it, records its higher sequence, and opens the app. It should not depend on how the signature check is arranged internally.